The multi-service calculation dialog has three gaps. First, a typed text that is not a real date, such as 31/02/2026, gets past the dialog's own date check and the request goes on to the server. Such a text should count as no date at all: the "date must be informed" error shows, the focus returns to the date edit, and nothing is computed. Second, a branch name longer than its display box should read from its start, not its end. Third, the module's global pointer to the dialog should never outlive the dialog. The tests should pin down all three.

Today `vdData` tests `EmptyString(depDataCard->text())`. A masked edit holding "31/02/2026" has non-empty text, so the check passes. The dialog then goes on as if a date were given, and the server is asked to calculate for a day that does not exist. I want the check to ask the edit itself whether it holds a whole valid date. So I use the `EmptyString` form that takes the edit, and a comment makes clear that an invalid text counts as empty. The message stays the `data_n_inf` one, so the user sees "Data deve ser informada". That is the right answer: the field holds no usable date. The test for this types the digits into the edit and checks that the mask shows "31/02/2026". It then confirms and expects exactly that one error, the focus back on `depDataCard`, and no busy indicator. It also checks that the seeded total for service 00001 on the seeded day is still 999.0, which proves nothing reached the server.

The global `frmCalcMultiServ` is currently left dangling. The destructor is defaulted, so once the dialog is deleted the pointer still names freed memory. I give the destructor a body that clears the global only when it points at `this`. That guard matters: the next call may already have a fresh dialog in the global, and a late destruction of the old one must not wipe it. The existing fresh-dialog test reads the symbol through `fx->module().symbol`. It checks that the global equals the dialog while the dialog is shown, and that it is null once the QPointer has gone null. The other screen's tests get the same kind of check, so the rule holds across the module.

For the branch name, the local `displayEdit` helper goes away in favour of `toolkit::newDisplayEdit`, which both display edits now use. I still need to look at that helper and confirm that it leaves a long text scrolled to its start. The new test writes a long NMFILIAL for branch 0001. It asserts that the text is wider than the edit, so the case is real and not trivially passing, and then that `cursorPosition()` is 0.

While in this file, I tighten two weak spots. The initial-date test currently accepts either no date or a date other than 1899-12-30, and then compares the weekday with whatever the edit holds. That is loose enough to pass with a stray default date. The edit's own starting value is no date, so the test should require `!hasDate()` and an empty weekday name. Also, `withDialog` ignores the result of `QTest::qWaitFor` on activation. If the dialog never became active, the user callback would run against an inactive window, and any focus assertions would fail in confusing ways.

So I make the harness fail with a clear message at that point. I use `QTest::qFail` with the file and line, since the code is inside a lambda where `QVERIFY`'s early return would not leave the test function. After the fail, the callback still runs and `done(result)` is still reached when the dialog exists. That is acceptable, because the test is already marked failed.